When saving a file fails partway through, for example because the disk is full or the file grows too large, the user gets no clear error saying why nothing was saved. Replacing a file also loses its permissions, so a private file can become readable by others. Both should be fixed: the old file stays intact and keeps its permissions.

Today TAtomicFileStream writes into a temporary file and only reports trouble in Commit, where a failed fsync or rename throws EWriteError naming the target and SystemReason(). A short write caused by ENOSPC or EFBIG goes through the inherited TFileStream::Write without any report, so the failure is noticed late or not at all. I want to override Write so that it clears errno, calls the base Write, and raises when fewer bytes come back than were asked for and errno is set. That way a short count with no system error still passes through unchanged. The message text belongs in one [[noreturn]] helper, RaiseCannotWrite, which Write and Commit both call, so the wording cannot drift apart. Because the destructor unlinks the temporary file when the stream was not committed, throwing during a write leaves the old target untouched.

Separately, the temporary file gets default permissions, so in Commit I stat the existing target and fchmod the handle to its mode bits before the fsync and rename. That preserves permissions on replace. Tests should pin down the exact message "Cannot write file "<name>". File too large" under a file-size cap, check that the old bytes survive and that no stray temp file is left, and check that owner-only permissions carry over after a replace.